The confirmation sheet, the modal that asks the user to confirm or cancel before a destructive step such as erasing data, has no test in the shared-controls suite. Nothing checks what answer it gives for each way of closing it, or that its warning kind really shows the warning sign above the texts and keeps space for it. A screen that relies on the answer could break without any test noticing. I want tests that drive the sheet the way a user does and confirm three things: only the confirm button answers yes, cancelling or pressing Escape answers no, and the warning layout holds.

The shared-controls suite drives widgets the way a user does, such as the busy flag and the progress overlay, but it never opens a confirmation sheet. confirmSheet returns a coroutine task that resolves when the user closes the sheet. Its result is what callers branch on, so that result is what the test has to pin down. The sheet is also shown inside a ModalLayer over a window, and the warning variant is drawn with an IconHeader. Neither is checked anywhere in this suite.

I'll make this a data-driven slot so that one body covers the cases. The rows are a plain sheet confirmed, a plain sheet cancelled, a warning sheet confirmed, and a warning sheet dismissed with Escape. Escape goes through the layer rather than a button, so it is the path most likely to answer differently. I'll compare the result against std::optional<bool>(confirmed) instead of only the bool. That way, if a dismissal came back empty instead of false, the test fails instead of passing by accident. To watch the task finish without blocking, I'll use the Outcome and detail::capture helpers from coro_test.h, which means adding that include along with the headers for the sheet, the header widget and the modal layer.

The setup needs a real window that has been shown and exposed, because the layer opens over it, and the buttons must be clickable with QTest::mouseClick. The layer may appear asynchronously, so I'll wait on ModalLayer::openOver with QTRY_VERIFY before looking inside it. I'll give the sheet an objectName so I can find its ShowModalDialog reliably. I'll also check that an IconHeader exists exactly when warning is set, so a plain sheet that gained a header by mistake also shows up.

For the warning kind, I'll assert three things. The icon's pixmap is not null, so the sign is actually loaded. The icon's bottom lies above the dialog's top, so the sign sits above the texts and does not overlap them. And the header's heightForWidth at 360 equals IconHeader::iconTop plus IconHeader::iconSize plus the dialog's own heightForWidth at the same width. That last check makes sure the layout reserves room for the sign. Without it, a parent sizing by height-for-width would clip the sheet.

At the end of each row, the test presses the gesture for that row. It then waits with QTRY_VERIFY for the outcome to be done and compares the value. I'm leaving the other suites' reorganisation into fixtures aside here. This slot only needs what coro_test.h and the widget headers provide.